When a formula refers to a single node by name, or to one index of "right", the evaluator asks the context for the whole list of values. It then keeps just one. The tree context can now evaluate a missing value nested, on the spot, so gathering a full list does needless work. Single-value references should fetch just that one value.

Today evaluate_reference always calls get_reference_value and takes values.front() when there is an index or only one value. The RightReference case always builds get_right_values and passes it to evaluate_listing with the index. Each of these asks the context for every candidate node-dimension. In the tree context that can mean resolving nodes that are never read. With nested evaluation, it can also mean starting evaluations or noting waits for them. I want evaluate_reference to try get_single_reference_value first. It returns nothing when the reference really selects a list, so the existing list path still covers that case. For "right" with an index I call get_right_value directly. Without an index I return the list.

The base-class defaults keep other contexts working. Returning nullopt falls back to the old path, and the default get_right_value indexes into get_right_values. An index of 0 or one past the end gives REF!, which is what I take the old listing path to give for right. That still needs a check against evaluate_listing. Tests should check that right[0], an out-of-range right index, an unknown name and a name matching several nodes give the same values as before.